The small-size cat icon (the style made for 32-pixel pictures) uses pale cream and light amber colours that look washed out and read poorly at that size. It should use a warmer, more saturated golden-to-orange pair that stays distinct against the dark background.

Each Style holds three geometry values, two stroke-like widths, and three colours. In smallStyle the first two colours are 0xFFF6E2 and 0xFFC978, which are very close to white and to a light amber. At 32 pixels, with thin widths of 2.6 and 1.2, the cat probably blends into a pale blob instead of showing a clear warm shape. I only change those two colours, to 0xFFE9A0 and 0xF08A24. The geometry, the widths and the dark 0x1C1030 background stay as they are, so the silhouette and the shape that cat_path draws do not move. largeStyle keeps its cool blue scheme, because only the small rendering looks weak.

I still need to check how a picture size between 32 and 64 picks its style, and whether any reference images for the small style need regenerating. A test should sample a pixel inside the head of a 32-pixel render and check it against the new orange-gold, not the old cream.